CRAM output is written straight to its final path, so a failed or interrupted run leaves a partial file under the real name. Outputs should instead be written elsewhere and moved into place once complete, while the CRAM file still records the user's chosen output name.

Today openCramOutput treats "-" as standard output (it duplicates the descriptor so closing leaves stdout open). Any other path goes to CRAMImpl(path), which both opens that path and uses it as the file's name. The new staging scheme picks a temporary file beside the destination and renames it, with its side indexes such as .crai, once the output is complete. That breaks this model: the bytes must go to the temporary path, but the name recorded in the file must stay the real destination, or every output would carry a temporary name.

So I give openCramOutput an optional `written` argument that defaults to nullptr, which keeps existing callers as they are. When it is set, path is not "-", and it differs from path, I open it through IOHandle::open for writing and build CRAMImpl from that handle with path as the name. If it is null or equal to path, I keep the old CRAMImpl(path) call. An open failure still throws RuntimeError naming path, with errno's text. Callers that stage output probably need to pass the written path through. A test should check that the bytes land in `written` while the file's name is path, and that "-" still goes to stdout.